The NTLM and Negotiate (Kerberos) HTTP authorisers each carry their own copy of the same credential dispatch. That copy decides whether the logged-on user's logon may be used, whether to prompt after a refused exchange, and how to answer the challenge leg. Each also builds its token credential by hand. These copies can drift apart as one is fixed and the other is not. The wanted outcome is that both authorisers behave identically at the dispatch level, with that behaviour living in one place, and no change to how either one answers requests.

HTTPKerberosAuthoriserC holds an IntegratedAuthC member, shared_, and overrides GetCredential itself. For kCredNegotiate it prompts when a previous credential exists or when shared_.MayUseLogon refuses the scope, then runs FirstLeg. For kCredNegotiateChallenge with a previous credential it runs ChallengeLeg. Anything else gets kAuthKindNotHandled. NTLMAuthoriserC has the same function word for word with kCredNtlm and kCredNtlmChallenge. Both also end their legs by building an NTLMCredentialC over a scope from SchemeScope(scope, first kind). The only difference between the two is the kind constant.

I'm turning the shared helper into a base class, IntegratedAuthoriserC, derived from AuthoriserC and built from the next authoriser and the first kind. It owns GetCredential, HandlesType and a TokenCredential helper, and FirstLeg and ChallengeLeg become pure virtual hooks. Keeping composition would still mean two identical GetCredential overrides in the two classes, so inheritance is what removes the duplication. This relies on each challenge kind being the first kind plus one; I still need to confirm that in the kind constants. The Kerberos constructor now passes kCredNegotiate. AskIdentity is called directly instead of through shared_. StepToCredential returns TokenCredential. The header has to drop shared_ and the old GetCredential and HandlesType declarations, and mark the legs as overrides. Any SetTrustedServerCheck callers that went through shared_ probably need a look.

Tests should pin the dispatch for both kinds. The first kind with no previous credential and a trusted scope must not prompt. Proxy scopes always count as trusted. With a previous credential the first kind must prompt. The challenge kind without a previous credential must answer null with kAuthKindNotHandled, as must an unknown kind. HandlesType must be true for exactly the two kinds.